Every line change on the PIO schedules an event on the board's clock, one master-clock cycle later. That happens even when the line's interrupt is disabled. An output toggled a million times a second therefore floods the clock with events. The wanted outcome is that such changes cost nothing until something could see them. ISR, the interrupt, and switching the peripheral clock must still behave exactly as if the sample had been taken on time.

Today on_lines_changed schedules the one-cycle sample for every change while the clock runs. My plan is to owe the sample instead of scheduling it when no changed line is in IMR, and to settle it lazily: on ISR reads, on IER/IDR writes, on the next change, and in the isr() view. That lazy path has one hole. If PMC_PCSR turns the PIO clock off inside or after the owed cycle, the PIO can no longer tell whether the sample "happened" while the clock ran. So the PIO must settle just before the switch.

That is why the PMC gets a peripheral-clock listener, called with the changing bits just before pcsr_ changes. PCER, PCDR and reset all go through one set_pcsr so none is missed. The listener fires only when the value really changes. The Board wires the PIOA bit to pioa.clock_changing(). I'm also giving the PMC's register members default initialisers, since set_pcsr compares against pcsr_ during reset and that value must be defined. Tests should pin two things. First, enabling IER inside the cycle still raises the interrupt exactly one cycle after the change. Second, stopping the clock before the owed time latches nothing, while stopping it after keeps the bit.